When a deck is exported, a video that is linked rather than embedded is reported twice. It shows up once among the links left out of the export, and once again in the line that the video export already prints for it. The double report is noise and makes the export look like it dropped more than it did. On top of that, a successful export says nothing about slides whose pictures were scaled down to fit size bounds, or about fonts that were drawn with a substitute. Users should be told about both on success, in a compact and readable form.

Right now WarnOfLeftOutLinks collects the numbers of hidden slides and skips their links. It then dedupes the remaining links by slide, kind and target, and prints one line per link. It knows nothing about media. So a linked video whose link is recorded as LinkKind::Media gets a "left out" line, even though the video export already mentions it on its own line. To fix this I gather, in the same pass over deck.Slides, the pairs of slide number and target for every DeckMedia that is Linked and of MediaKind::Video. I then skip a Media link only when its slide and target match such a pair. Matching on both keeps a same-target link on another slide, and non-video linked media, reported as before. I deliberately do not drop all Media links.

The success message also needs more to say. I add SuccessNotes, which starts from kEndlessNote when the show loops endlessly. It then appends a note for scaled pages and a note for substituted fonts. Pages are numbered one-based by position in the pages vector, and each is marked by PagePicture::Scaled. To keep the list short I collapse runs: three or more consecutive numbers become "first-last", and a pair stays as "a, b". The run loop has to advance past the whole run only when it collapses, and otherwise step by one, so that a pair's second number still gets printed. "slide" versus "slides" depends on the count.

The scaled note quotes picture_bounds::kMaxHeightRatio and kMaxPixels, the latter in millions, as a long long. That way the message and the real bounds cannot drift apart. The --width option's upper limit now also comes from picture_bounds::kMaxWidthPx rather than a literal. I need to check that FormatText's argument types match kScaledNote's conversions. Font names come from the document, so each is passed through Printable with a limit of 100 and quoted, in "asked" -> "drawn" form, comma separated. An empty result adds nothing, so an ordinary export keeps a plain success line.

Tests should cover several cases. A linked video plus its Media link gives no left-out warning. The same target on another slide, or an unlinked or non-video media item, is still warned. Scaled pages 1,2,3,5,7,8 give "1-3, 5, 7, 8". A single scaled page uses "slide". Long or odd font names come out truncated and printable. No scaling and no substitutions gives only the endless note, or nothing at all.